The tmux-driven end-to-end tests of the setup program only cover startup refusals: a missing driver file, a window that is too small, and giving the terminal back. Now that auto detection, the sound test and the archive-backed file layer exist, nothing exercises them the way a user does. I want end-to-end coverage of detecting a card, testing it, and saving tarvelon.cfg, plus paging and searching the README viewer. The missing-driver test must also still fail now that the startup check accepts a copy of the file inside the game archive.

Today the tmux suite starts the real program in a pane and checks its refusals. MissingDriverFileEndsWithItsMessage deletes HMIDET.386 from the scratch directory and expects exit code 1 with the driver message. The companion unit tests now say that the startup check takes archive members, and that the generated TARVELON.HOG holds copies of HMIDET.386 and HMIDRV.386 with the same bytes. So removing only the loose file no longer trips the check, because the archive copy satisfies it. The test has to remove TARVELON.HOG as well. I'll put a short comment on that line so the second removal doesn't look arbitrary.

The bigger gap is the happy path. Detection used to leave the settings alone. Now Auto Detect, Continue and Select put the kit's default device in as the card, and the unit harness gains an Until step for waits of unknown length, such as a sound playing. The tmux test should walk that same flow against the real terminal. The steps are: Enter on the first item (its description starts "Attempts to automatically determine"), Enter on "Continue with Auto Detection", and wait for the detected card line "Sound Blaster 16/AWE32 (Port: 220, IRQ: 5, DMA: 5)". Then Enter to select it. The unit test already asserts that the highlight lands on the test afterwards, so one more Enter runs "Test the current digital sound card". Waiting for "Done testing sound samples." instead of a fixed delay handles however long the chime takes.

After the test I check that "Accept values and return to main menu" is on screen, accept it, and wait for "View README file" to confirm I'm back in the main menu. Then Escape and confirm "Save changes?". The exit code must be 0. The file contents are the real assertion, compared as exact bytes with CRLF endings: EnhanceVideo=317, DigiDeviceID=0xe018, DigiPort=0x220, DigiIrq=5, DigiDma=5, StereoReverse=0, Language=0. An exact match also pins the key order and line endings that SndReadConfig and the game read back. If the defaults or the write order change, this test should break loudly.

The README viewer is the other untested surface, and it now reads through the file layer. From the main menu, three Downs reach "View important info", and Enter opens the viewer. I wait for its help line "Cursor keys to move, / to search, ESC to quit" and the title "TARVELON - READ ME". NPage should move to a screen with "2. INSTALLING AND STARTING" and without the title. The bottom border should show the percentage as "% ═", so that check confirms the position readout is drawn. Search comes next: send "/" literally, wait for "Enter the text to search for", type "E-MAIL GAMES" literally, then Enter. The viewer should jump to "6. NETWORK, MODEM AND E-MAIL GAMES". Escape returns to "Main Menu", and a second Escape should exit with 0. Nothing was changed, so I expect no save prompt here.

Every wait except those for the first screen and "View important info" gets tmux.Capture() in its failure message, and the exit checks also print LastStatus and the scrollback. A hang on a real terminal is otherwise opaque. I'm putting the new tests in their own anonymous namespace block after the refusal tests. The fixture is the same; this just keeps the flow tests visually apart from the startup refusals.